If the backup folders are deleted while the IDE is running, "项目备份" and the automatic backup fail. They should make those folders again and go on. When a folder really cannot be made, the failure message names the new backup's own path, not the folder that was the problem. The user then has nothing useful to fix. The wanted behaviour: a missing backup root or base folder is made again. When that cannot be done, "备份失败！请检查目录…" names the folder the new one was to be made in, with the cause. No backup, note or staging folder is left behind.

Today the manual backup failure test builds its expected row from `path`, the backup root joined with "Demo_bak_20251213010000". So the message names the folder we meant to create. That holds for both the unwritable root and the misread disk room case. It only covers a root that exists but cannot be written. It never removes the root or its base, because right now a missing root is a failure in its own right. The feature tests elsewhere now expect a removed root or base folder to be made again, for both the manual and the automatic backup. The manual failure cases therefore have to change along with that.

The useful folder to report is the parent in which a make failed. A user told that ".../Demo_bak_20251213010000" could not be made learns nothing, since that folder never existed. Told that the backup root is not writable, they know what to change. So I drop `path` and build the expected rows from `root`, the backup root itself, or from whichever ancestor is at fault. The same goes for the disk-space case, where the note fails after the copy.

Once missing folders are made again, the old way a folder could fail, the root simply being absent, no longer fails. The remaining failures need their own cases. If the root is removed and its base is made read-only, the make fails in the base, so the row names `manualBase()` with "没有权限". If the data folder itself is removed, I expect the row to name `data()` with "文件不存在". The recreation should probably stop short of making the data folder again, since that folder belongs to the user and not to the backup, and the test pins exactly that. If a plain file sits where the root should be, the row names the root with "路径中有不是文件夹的项". These three cause texts tell "not found", "not a folder" and "no permission" apart, so the test checks each wording exactly, not just the prefix.

The loop's cleanup and final checks need care with these cases. After the base case the root does not exist, so the throwing form of `fs::permissions` on it would abort the test. I use the `std::error_code` overload for both the base and the root, and restore the base's mode before the root's. The closing assertion that the root holds no names cannot assume the root is a folder either. It may be gone, or it may be a file. "Nothing left behind" therefore becomes: the root is not a directory, or it is an empty one. That still catches a stray backup, note or staging folder whenever the root exists.

The full-file-table case and the note-room case that is not misread keep their empty expected rows and are still judged by the shortage-row check. Their disks are separate mounts, so the new removals do not touch them. The automatic backup's folder-error test in the feature file shifts the same way, to a `root`-based message. Its comment now says the root is "gone and not to be made again", not just missing. Probably the shared folder-making code is where both messages come from, and that still needs a look when I change it.

The tests should fix three things. For each cause, the exact folder named and its cause text. That `ManualBackup` does not return Done and writes one report row. That no backup, note or staging folder survives in any case. Alongside this, the feature test fixes the positive side: with the root or the base removed, both kinds of backup succeed and the automatic one stays on.